If a FIFO sits where a JPEG path is expected, loading it blocks forever, on the host or on the explorer's UI thread. The loader should fail at once with the usual "cannot open <path>" error, just as for an unreadable file. It should do this without hanging.

Today loadJpegFile opens the path with a std::ifstream and slurps it through istreambuf_iterator. On a FIFO, the open blocks until a writer appears, and so does the read. The stream has no way to check the file type first or to open without blocking. The project already has zvc::readFile, which opens non-blocking, checks that the target is a regular file and reads it whole. The other readers are moving onto it, so I'll use it here too instead of adding a separate stat check in front of the ifstream. A check done before the open would also leave a window between the check and the open.

I pass SIZE_MAX as the cap, since JPEG size has no limit here. The path has to go through zvc::fromUtf8, because readFile takes an fs::path. The error text must stay "cannot open " + path. The <fstream> and <iterator> includes go away, and <cstdint> is added for SIZE_MAX. A test should make a FIFO at the path, expect the call to return promptly and fail, and check the exact error string.